The engine program's notices carry their own copy of the display logic. It picks the window-system platforms, starts the application on them and works out whether a display was really reached. The shared standalone notices in the platform code already decide between a message box and standard error. The engine should use those, so that its boxes and its fallback behave like the other programs'. The rules must stay as they are: nothing from the window system is loaded unless a display is named, and a run without a user never blocks on a box.

Today `ProgramNotices::display_available` builds a platform list with `platform_list`. It uses the user's `QT_QPA_PLATFORM`, or `wayland;` and `xcb;` taken from `WAYLAND_DISPLAY` and `DISPLAY`, and always ends the list with `offscreen`. It then loads the notice-box module and passes that list to `setleng_notice_box_open`. The module overwrites `QT_QPA_PLATFORM` with the list, creates a `QApplication`, and returns 1 only when the platform that started is not `offscreen` or `minimal`. The program keeps a three-state `Display` enum and writes "caption: text" to standard error whenever the answer is no. So the choice of display, the headless fallback and the check of what actually started all live here, apart from `platform::StandaloneNotices`, which makes the same decision.

I want the module to be a thin wrapper around `platform::StandaloneNotices`. Open creates one from main's argc and argv, show forwards to its `Show`, and close resets it. That class then decides which display answers and falls back to standard error when none does. Open no longer needs a platform list or a return value, so it becomes `void (*)(int*, char**)`. On the program side the only thing left to decide is whether loading the module is worth it at all. Loading the window system costs more than most runs take to compute, so `display_named` keeps the cheap environment check. An explicit `QT_QPA_PLATFORM` counts unless it is `offscreen` or `minimal`; otherwise `WAYLAND_DISPLAY` or `DISPLAY` must be set. I considered keeping the platform list and passing it through, but that would make two places decide the same thing.

The state collapses to a `tried_` flag, with `show_` being non-null as the answer. I look up all three symbols into locals and assign `show_` and `close_` only when every one resolved and open has run. A module missing a symbol then leaves the pointers null, so there is no reset path. It also means the destructor calls `close_` only for a module that was really opened. `Notice` tries the boxes first and otherwise prints "caption: text" and flushes.

One consequence is that when a display is named but unreachable, `boxes_available` still returns true. The fallback text then comes from `StandaloneNotices`, not from this file. Its format and its flushing still need a look, to make sure they match the "caption: text" the header promises. I also need to confirm that `StandaloneNotices` does not block when only a headless platform starts. The header comment here and the comments in notice_box.h should describe the new split, and whatever builds the module now has to link the platform notices.

Tests should pin down several things. `display_named` should return false for `QT_QPA_PLATFORM` set to `offscreen` or `minimal` even when `DISPLAY` is set. It should return true for any other explicit platform, and true when only `WAYLAND_DISPLAY` or only `DISPLAY` is present. With no display named, a notice should go to standard error as "caption: text" without loading the module. A second notice should not retry a load that already failed.